When a plate is read from a picture, the network sometimes confuses the look-alike characters O and 0, and I and 1. For example, it reads the zero of G NG 305 as an O. The syntax check does not catch this, because it only knows each country's rules and not where the registration's groups break. The picture does show those groups, so the syntax check should use them. A look-alike standing among digits should read as a digit, and one standing among letters should read as a letter. Anything ambiguous should be left as read.

Today the dialog classifies every cut character and then, if the syntax check is ticked, runs CheckPlateSyntax on the code and registration. That function only knows what a country's plates may contain. It cannot tell that the O in NG564OP1 sits among 5, 6 and 4. The cutter now reports registrationGroups, the group of each registration character, so the information exists. I'm adding MatchLookAlikesToGroups(strReg, groups) and calling it before CheckPlateSyntax when the box is checked. A plate directory has no groups, so it stays untouched.

For each look-alike, I count the other characters of its group by kind, skipping the look-alikes themselves. I judge against a copy of what was read, so an earlier correction cannot sway a later one. A group whose other characters are all digits turns the character into a digit. All letters turns it into a letter. Mixed groups, groups with unknown characters such as "?", and groups made only of look-alikes are left alone. That includes a one-character group, which has no other characters to judge by. For the conversion I reuse DigitPositions and LetterPositions on the single position rather than writing a second mapping. Letters have to include the caron bytes, so I'm adding Š next to Č and Ž. If the group list does not match the registration in length, the function changes nothing rather than guessing.

The unit tests should cover NG564OP1 becoming NG5640PI, every look-alike of a group changing, a caron letter counting as a letter, and each of the leave-alone cases, including length mismatch and empty input. A CLI test on the G NG 305 picture should show the raw read GNG3O5, GNG305 with --syntax, and still GNG3O5 when reading a segmented directory.